In the run browser, the Help button and the "Contents and Index" menu item only pop up a "Not implemented yet" message. They should open the built-in manual: Help on the run browser's own page, Contents and Index on the manual's index. That way users get real guidance instead of a dead end.

Right now TfrmMain::btnHelpClick and mniContentandIndexClick each send an Information message through m_env.prompter. The wording differs in case: "Not implemented yet" in one and "not implemented yet" in the other. The project manager and drainage/runoff windows have the same stub. I want one shared helper that takes the prompter and a page name such as "run-browser.md" or "index.md". Each window then names its page in one line, and the prompter stays available for reporting a manual that cannot be opened. I prefer this to copying window-opening code into every handler. It also fits an F1 mapping from window to page that startup can install.

This file only needs the HelpPages include and the two one-line calls. The project manager and drainage windows need the same call, and the project manager's test changes too. The run-browser test should trigger btnHelp and check the help window's current page is "run-browser.md". It should then trigger mniContentandIndex and check "index.md", and confirm the prompter showed nothing. F1 from the runs grid should land on the run-browser page as well. The help window should probably be detached and hidden at the end so it outlives the test windows.